Health checks and port scanners that open a TCP connection to the daemon and reset it at once make gRPC write a line to standard error for each connection. The write happens on the thread that accepts connections, so when nobody drains standard error the daemon stops accepting callers. Such connections should leave nothing on standard error, and real callers should still be served after thousands of them. The default address must keep answering over both IPv4 and IPv6, and a SIGTERM must still end the process at its close limit even when standard error is blocked.

Today our own listener accepts connections and hands them to gRPC. gRPC asks for the peer's address of every connection it is given. When the caller has already reset the connection, that lookup fails and gRPC logs a line. This happens on the accepting thread, so an undrained standard error pipe eventually blocks that write and stalls accepting. The listener also resolves the host with getaddrinfo and AI_PASSIVE, so for the default host it probably opens separate sockets per family. That differs from the single dual-stack socket gRPC used when it bound the default address itself.

My fix in the listener is to have the kernel hold back a connection until the caller has sent something. A gRPC caller sends the HTTP/2 preface at once, so it is handed over promptly. A caller that resets before sending anything is never accepted at all, with DEFER_ACCEPT_SEC as the wait for silent callers. I prefer this to filtering or silencing gRPC's log, because the peer lookup lives inside gRPC and the connection never reaches it this way. While touching Listen I also treat "0.0.0.0", "::" and the empty host as the wildcard. For those I open one IPv6 socket that also takes IPv4, falling back to IPv4 where the kernel has no IPv6, as gRPC's listener did. Every other host still goes through resolution, and Listen succeeds when at least one address is bound.

The tests need a daemon whose standard output and error go to a descriptor I choose, not the file that Stderr() reads. So the daemon fixture gets SetStderrFd, which dup2s a borrowed descriptor onto both streams, and ProxyUnderTest gets a stderr_fd that is passed along. Stderr() reads nothing in that mode, which is fine for the blocking test.

The first test, ResetConnectionsAddNothingToStandardError, makes one good call, then records standard error. It makes 3000 connections alternating between the IPv4 and IPv6 loopback addresses, each closed with linger 0 so it is a reset. A further call must still succeed, and nothing may have been added to standard error. Alternating families also exercises the single wildcard socket. The second test, DefaultAddressAnswersOverIPv4AndIPv6, calls through "127.0.0.1" and "[::1]" on separate channels, with a local subchannel pool so one connection cannot serve both.

The third test covers the last resort. It fills a pipe nobody reads and makes it the daemon's standard error. The filling goes through a fresh open of /proc/self/fd with O_NONBLOCK, so the test's writes stop at full while the daemon's shared description stays blocking. The test closes its write end only after filling and the start result, then sends SIGTERM. The close signal's log line then blocks, and the process must still exit with status 2, within CLOSE_LIMIT plus CLOSE_BOUND. The test sets CLOSE_LIMIT to 17 seconds, and I still need to check that this matches the daemon's actual close limit. If the limit grows, this test is what will catch it.

Edge cases: a connection may fail to be made, so ConnectAndReset reports failure and the loop asserts with the index. The start result is asserted only after the pipe is filled and the write end closed, so a failed start does not leak the descriptor.